Several source files in the correction engine and the row-band converter code no longer match what the project's formatter produces. Calls and declarations are wrapped earlier than the column limit requires, and trailing comments are lined up by hand. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in their change. The sources should be brought in line with the formatter's output across the board, so later reviews show only real edits. Behaviour must not change at all.

In this file, the calls to PackInBands in FillSourceSurface and to ReadBackRenderTarget in DownloadFrame are broken across lines earlier than the limit needs. So are the parameter list of ReadBackRenderTarget and the ReportFailure call for a missing device or read-back surface. The struct headers have the same issue. Their trailing comments are pushed to a shared column by hand, and the formatter would not place them there. The other sources show this too, for example the ternaries in TakeBands and RunInBands and the parameter lists of PackInBands and UnpackInBands. Probably the code was wrapped by hand or under older settings, and nobody has run the current configuration over it since.

I mean to run the formatter over the affected files and keep its output as it is, rather than reflow lines by hand. Hand edits would drift again, and whatever the tool decides is the only layout that stays stable. The cost is a few choices that look odd, such as a short comment losing its alignment next to a long member. I accept that, because fighting the tool is the problem I want to remove. This change should contain nothing except formatting, so that it is easy to review and to skip in blame.

The main risk is a token change slipping in along the way. I will compare the files ignoring whitespace and expect no differences. The build should produce the same code, and the existing tests should pass without edits. A formatter check over the tree should then report nothing left to change. Any header or source I have not yet opened still needs a look under the same check.